A configuration keeps only a favicon path from the folders it loads. The images a configuration's folders provide, along with those of its ancestors, are not gathered in one place. The interactor's image lists need a single collection holding ancestors' images first and the configuration's own images after them.

Today TConfiguration::LoadFolder sets FIconFileName to the folder's favicon.ico and then looks for a reports subfolder, returning early when there is none. Nothing else collects the folder's pictures, so image-list building has no per-configuration source to draw from. I want TConfiguration to own a TIcons collection, created in the constructor next to FExtensions and released in the destructor just before FExtensions. It gets filled in LoadFolder, and a const Icons() accessor exposes it.

The Load call must come first in LoadFolder. If it came after the reports check, the early return for folders without reports would skip it. Folders are probably visited ancestors first, which gives the ordering the accessor comment promises. That order still needs confirming in Init. A test should load a configuration with an ancestor and check that the ancestor's images come before the own ones. It should also check that a folder without a reports directory still contributes its images.